The pipeline's buffers, queues and ready event are built in two places: the pipeline test rig and the pipeline benchmark. Each has its own copy of the capacities, the frame shape and the long list of worker parameters, and the copies can drift apart without anyone noticing. One definition should serve both, matching what the main window builds. Separately, the process tests can only list children of the test process itself, but they also need the children of another process. The RTSP clip test expects exactly 20 frames give or take one, and fails whenever the stream runs slower than configured.

Today the test rig owns every piece itself: `display`, `writer`, `capture`, the event, capture-complete, stats, control, writer-event and file-name queues, `debug` and `ready`. Its constructor sets the capacities, and `annotateParams` fills in all fourteen fields by hand. The benchmark does the same work inline, with its own names (`writerBuffer`, `complete`, `control`). It builds its `ClipQueue` from the shape alone, while the rig also passes `kCaptureFrames`. Whether the two really behave the same probably depends on a default, which needs a look. That is the drift I want to end.

I will put the whole set into one type whose constructor takes width, height and frame rate, and which builds the annotate parameters. The rig will inherit from it instead of holding the set as a member. Inheriting keeps `rig.display`, `rig.captureComplete`, `rig.frameRate` and `rig.annotateParams(...)` working in every existing test, and `writerParams` still reads `w` and `h`. The rig keeps only what is specific to tests: the temporary folder and the software-encoder writer parameters. The benchmark then creates a single instance and refers to members through it. The RTSP test and the benchmark pass a plain string as the source, so the shared `annotateParams` has to accept one, probably by converting it to a `CameraSource`.

For processes, `childProcesses()` compares each process's parent against the application PID, which is fixed. I will add an overload that takes the parent. The existing function will call it with the application PID, so current callers keep the same result.

The RTSP clip test has to stop assuming the camera delivers the configured rate. It will empty the display, count the frames that reach it until capture completes, and use that to get the measured stream rate. The clip must have no more than `kClipSeconds * frameRate + 1` frames, and at least what the lower of the two rates gives over the window, less half a second's slack. Because the test picture moves, no two consecutive clip frames may be identical, which catches a frame being repeated. The bound stays loose enough to pass on slow machines and still fails if the clip is not thinned to the recording rate.